The reduce step always picks its own 256-colour palette and maps every pixel to its nearest entry. I also need it to reduce onto a palette I already have, and to dither as an option. A given palette has to show every transparent colour exactly, and entry 0 has to be black for T0 pictures. When either fails, the error should name the offending picture. The summary reports one error figure for the whole strip, which hides a single badly reduced picture. I want each picture's error measured, with the worst pictures named whenever the strip has a picture list.

Right now `reduce_command` reads the input and output names from argv. `pictures_histogram` walks the strip row by row and builds one `colour_histogram` from the first `keys.picture_pixels` stream positions. `reduce_colours` searches a palette over that histogram, `write_pcx` maps each strip row with `map_pixels`, and `print_summary` calls `measure_error` on the same histogram. That gives one MSE for the whole strip. Nothing knows where one picture ends and the next begins, and there is no path for a palette supplied from outside.

Dithering is why that has to change. The pictures lie in the stream one after another, each in its own width, so a strip row is not a picture row. Diffusing error along strip rows would push error across picture boundaries and down into unrelated pixels. So I walk each picture's stream positions in that picture's width. A helper, `for_each_piece`, hands me the stream span a strip row's piece at a time, and I gather each picture row before diffusing it. A small `index_stream` collects the indices in stream order and writes a strip row to the `pcx_writer` once it is full. The writer itself goes on the heap so that a shortage of memory gets the usual message. When there is no picture list, I treat the whole strip as one picture, named after the input file. The undithered path can keep the old row-by-row mapping.

For per-picture error I replace the single histogram with colours counted per picture, using `colour_counter` and `end_picture`. The plain path then gets its tallies from `measure_pictures`. When dithering, the real error depends on the chosen indices, so I tally it while mapping with `shown_distance` and mark each entry used as I go. The colour count comes from those marks when dithering; otherwise it comes from the counted colours through the table. The summary sums the tallies for the overall line. When the strip has a list, it adds the number of pictures with pixels, their mean MSE, and up to three pictures with the largest MSE. A stable sort keeps ties in list order.

The given palette goes through `fit_palette`. Before calling it I check every T0 picture against entry 0 and fail with that picture's name and the palette's name. If the fit fails with a negative missing value, that means too many keys, the same error that `reduce_colours` raises, so I pull that message out into one place. Otherwise the missing key is compared against each picture's `key`, and the error names the first match with its colour given as RGB. A missing key that belongs to no picture is an internal error.

Several edge cases need care. `pixels_inside` clamps each picture to the strip. A picture cut off by the strip's end diffuses its whole rows and maps its partial tail plainly, with that error still tallied. Pixels after the last picture get a plain mapping with no tally and no used marks, so they don't count, just as they weren't counted before. A picture of width zero has no whole rows. A picture with no pixels inside the strip is left out of the summary's ranking.

Tests should pin down several things. Dithering one picture must not change the indices chosen for the next one. A strip that ends inside a picture must still produce complete rows. A T0 picture with a non-black entry 0 must fail with the picture's name, and a missing key must name its picture. Without a list there should be only the one summary line. Finally, the undithered output should still map exactly as `map_pixels` does.